When a Stock Connect table (资金动向历史, 成交TOP10, 每日统计, 日持股变化, 沪深通标的) finishes loading successfully, the status line currently switches to a "表名，共 N 条" count, or "暂无数据". That count is not wanted. On success the status line should stay as the navigation left it. The rows alone should show what loaded. Failures and hints still set their own status text. Empty tables still show "暂无数据" in the list itself.

Right now ConnectListView carries a records counter. TableView increments it for each non-blank source line, and MakeHsgtEligibleView does the same across both exchanges. ShowConnectListView takes the table label and, when the view has no status of its own and the watch view isn't on display, writes ConnectLoadedStatus(table, view) to the status line. That function produces "暂无数据" or "label，共 N 条". The counter exists for that status text. It is also what TableView and the eligible view check to decide whether to put "暂无数据" into the list.

Since the count status is going away, I'll drop records from the struct and delete ConnectLoadedStatus along with its declaration. ShowConnectListView loses its table parameter. Every Fill*/Show* caller stops passing a label. The emptiness checks still need some measure. In TableView I can record how many fixed lines were passed in and compare view.lines.size() against that afterwards. If nothing was appended, the list becomes {kNoRows}, the same as before. The eligible view mixes framing lines between its two appends, so a size comparison doesn't work there. A local records counter captured by the append lambda does the job, and kNoRows is still pushed after the Shenzhen section when both exchanges are empty. Blank or whitespace-only lines still don't count, because SplitIntoWords returns no words for them.

For tests, the unit test over ConnectLoadedStatus has to go. The empty-view cases in EmptyAndFailedAnswers should still pass unchanged, and it's worth confirming they do. The frame-level test should now pin down that after the rows appear, LastStatus() is still "拉取中...". That shows success leaves the navigation's status untouched. Failure views still set their status through view.status.